Copying a stored result is not faithful. When the writer learns to treat data type names as a reader shows them, a copy would rename blocks whose stored names already carry the reader's suffixes. Copies must keep each name exactly as stored. Damaged blocks are also handled unevenly. A never-read (kind 2) block that is unreachable or cut short is quietly written empty, even outside salvage. A negative-count block in salvage mode is emptied without a word. Both should fail outside salvage and be reported as written empty under salvage. The copier should also stop rewriting labels that fill their field.

Today the block copier handles a kind 2 row by setting the count to zero whenever the block status is not Ok. Nothing is reported, and salvage is never consulted, so a plain copy hides damage. For a NegativeCount block it refuses outside salvage. Under salvage it zeroes the count and carries on, and the returned note only covers shortened records, so the emptying goes unmentioned. I want one path for both cases. I record why the block is being emptied, return that text as an error when salvage is off, and under salvage write the empty block and return it with the "~" prefix plus "; written empty", the same way shortened copies report. Unreachable or unreadable counts on other kinds still fail outright, as they do now.

The naming side comes from the writer gaining a shown-names mode, controlled by WriterOptions::storedNames. In that mode BeginBlock would treat a stored " (c)" name as a shown one and probably append the suffix again, or refuse it. A copy holds stored names, so it has to call BeginStoredBlock, which takes the name as the file stores it whatever the option says. I keep the catch of InputError around it so a refusal still comes back naming the block.

I also stop truncating a label that fills kLabelWidth in CopySimulation and pass stored.label straight to BeginSimulation. I still need to check how BeginSimulation treats a label of that length, because the copier's Damaged error and salvage note for it go away. Tests should pin down four things. A kind 2 block with a bad position fails without salvage and yields a "written empty" note with salvage. A negative-count block under salvage now reports the same way. A complex block named with " (c)" round-trips unchanged when the writer uses shown names. A full-width label copies without a dropped entry.